When the file dialog opens, the starting directory is whatever was stored. That directory may no longer exist or be readable, or it may be inside /proc, /sys or /dev, where listing it can block. The dialog should fall back to the home directory in those cases, so it always opens somewhere usable and never hangs.

The disk helpers already provide WriteFileAtomically and CanCreateBeside, but nothing checks whether a directory can be listed before the dialog starts there. The file-session side is getting a StartOfDialog that picks the stored initialDir or home, so it needs a predicate. I plan to canonicalize the path first, so symlinks and ".." segments cannot hide a path under /proc, /sys or /dev. Then I require that it is a directory and that access with R_OK|X_OK passes. A plain string-prefix check on the raw input would miss those cases.

The prefix test has to match on a component boundary. "/dev" and "/dev/x" are rejected, but "/devices" is not. An empty string returns false right away, and any error_code from canonical or is_directory also counts as false. I'm declaring the function in the disk header with a short comment. Tests should cover the empty string, a missing directory, a regular file, /proc itself, a symlink that points into /sys, a sibling name like "/devx", and an ordinary readable directory.